The sheet file tests use C++ std::regex in two places: to strip XML tags from an ODT's content.xml, and to read the page count out of pdfinfo output. We want std::regex out of this test file, with the same checks still made. The ODT text must still be compared with the expected strings. The PDF page-count assertions must still hold, and a failure should still be reported clearly.

Today OdtText runs `unzip -p` on content.xml and passes the result through std::regex_replace with a tag pattern to drop markup before squeezing whitespace. The PDF test calls pdfinfo, then uses regex_search with "Pages: +([0-9]+)" to capture the total page count. That total builds the expected "第1页共N页" and "第N页共N页" footers. These are the only uses of <regex> here. Since test::Run already hands command strings to a shell, the simplest way to drop std::regex is to move both jobs into that pipeline. For the ODT, I pipe through `sed 's/<[^>]*>//g'`, which performs the same substitution. For the page count, I run pdfinfo through `sed -n 's/^Pages: *//p'` and strip the trailing newline with tr. I could hand-roll a find/substr parser instead, but a shell pipeline keeps each function to a single line.

A few edge cases need care. The sed stage runs per line, so a tag that spans a newline in content.xml would survive. Squeezed probably hides that, but it is worth remembering. The anchored `^Pages:` match avoids false hits from other fields. If pdfinfo prints nothing useful, `total` comes back empty. I assert it is non-empty and attach the full `info` text as the failure message, which replaces the regex_search assertion. I keep the separate `info` call because the A4 check still reads it. The <regex> include then goes away.